The list view only ever selects one row: every click clears the others. Screens ported from forms that let the user pick several rows can't reproduce Ctrl-click to toggle rows or Shift-click to select a range. Scripted tests can't exercise that behaviour either.

Today TListView::Select(i) clears Selected on every item, marks row i, sets ItemIndex and fires OnSelectItem. The call carries no modifier keys, so there is no way to model Ctrl or Shift. I want an opt-in MultiSelect flag, off by default, so existing single-select lists behave exactly as before; when it is off I zero the shift argument. I add an unsigned shift parameter defaulted to 0, so current callers keep compiling. I also add SelectedIndexes() so callers get the selected rows in list order.

A range needs an anchor, which is the last row clicked without Shift. I keep it in a private anchor_. A plain click or a Ctrl click sets it. A Shift click selects the rows from the anchor to i inclusive and clears the rest, and it leaves the anchor unchanged. If the anchor is -1 or out of range, Shift falls back to the Ctrl or plain path. Clear and Delete must reset the anchor because indexes move. Tests should cover:
- Ctrl toggling a row on and off
- a Shift range in both directions
- Shift with no anchor
- that MultiSelect off ignores modifiers